Parsing a MIDI file with many notes is slow to hand back to the engine. The "notes" result is an Array of six-element rows (start, end, key, velocity, hand, track). Building it currently means a separate plain array per note, allocated and then copied again into engine arrays, so large files cost one allocation per row twice over. The engine should receive exactly the same nested Array of Arrays, with start and end as floats and the other four columns as ints, but built directly from compact numeric data without per-row plain intermediates.

Today write_variant dispatches on the Value alternative. A ValueArray goes through write_array, which resizes the engine array and calls write_variant recursively for each element. For the notes table that means the parser first builds a ValueArray of ValueArrays, one heap allocation per row, and the writer then walks it again. The type header now carries a flat, row-major NumberRows alternative with a width and an int_columns bitmask, so this file needs a path that turns it straight into engine arrays.

I add a NumberRows branch to write_variant that wraps write_rows in to_variant(type_array, ...), the same way the ValueArray branch does. write_rows constructs the outer array, resizes it to rows(), and for each row builds a temporary engine array in a Slot. It resizes that row to width and writes each cell through the int or float type's to_variant. Bit c of int_columns selects int, and only for c < 64 so the shift stays defined. The mapping must match NumberRows::expand, so the engine sees the same values either way. Expand is still needed for the other conversion path that writes SVariants. The row is copied into the outer element with to_variant, and a small scope guard destroys the temporary on both normal exit and exceptions. The outer catch destroys the partly built outer array and rethrows, following the existing pattern in write_array.

Edge cases: width zero gives zero rows. A trailing partial row can't occur by construction. Int columns rely on values being whole numbers within ±2^53. A test should check that the engine result of a NumberRows equals the result of writing expand(), including int and float column types. It should also cover zero rows.